When a cursor has a filter and an active index, its visible record set falls out of order or out of step with the cursor. A newly inserted row that passes the filter lands in the wrong position instead of its place in the index order. A row whose index key changes through an edit stays where it was. When an edit pushes the current row out of the filter, the cursor is left standing on a row it no longer shows. The cursor should keep index order and, in that last case, move on to a sensible neighbouring row.

Today InsertRecord simply calls Add(id) on the cursor's RecordBitmap when the new record satisfies the cursor. That ignores any index ordering the set carries. UpdateRecord handles only one case: if the record no longer satisfies the cursor and is in the set, it removes it. It never touches CurrentRecordID, so the cursor keeps pointing at a row outside its own view. It also does nothing when the record still qualifies but its key in the active index changed.

For insertion I route both paths through a shared InsertIntoSet on the table data. When the set is IndexOrdered and an index is active, it walks the index backwards from the new id until it finds the nearest prior record the cursor shows, and inserts right after it. If the walk finds nothing it inserts at the front. Otherwise it falls back to Add. In UpdateRecord, for a row that still qualifies, I use CompareRecordKeys over all the index's columns to compare the stored image with the new buffer. Only on a real key change do I remove the row and reinsert it, so an edit that leaves the key alone keeps its place.

For a row that leaves the view, I remember its position and remove it. The cursor then lands on ItemAt(min(at, Count())), which is the follower, or the new last row when the removed row was last. An empty set goes to SetToBegin. Tests should cover:
- editing the middle, last and second rows out of a filter, checking both the current row and the next step;
- emptying the view;
- inserts at the front, middle, outside the filter and at the end under an index;
- edits that move a row back, keep its place, or jump to the front.